Undoing or redoing while elements are still floating (picked up but not yet set down) can lose them, because the document switches away from the revision they belong to. Undo and redo should first finish any floating elements, coupling and snapping them as a normal drop would, so that nothing in hand disappears. Every caller, including tests and benchmarks, then has to say which coupling material and snap radius apply.

Today OnEditUndo and OnEditRedo take no arguments. They step one revision back or forward, mark the document modified, recount the parts table and update the views, and selection flags stay as they were. Floating elements are probably tied to the current revision, so stepping away before they are set down can leave them in the revision left behind. The fix is to finish floating elements before moving. Finishing needs the coupling material and the squared snap radius in mm². These are probably caller or UI settings rather than document state, so I pass them in as parameters instead of having the document look them up. The header comment must describe the new step and now say that "other" selection flags stay, since finishing may change the floating ones.

The signature change breaks every call site. Tests and this benchmark will pass 1 and CouplingSnap::NormalSq, which means each file needs model/Coupling.h. Edge cases to keep in mind are having nothing floating, where behaviour should not change, and being at either end of the history. Existing undo and redo tests should still pass, and a new test should check that a floating element survives an undo and is coupled. The benchmark times the undo/redo round trip with nothing floating, so its cost should probably barely change.